When I replay a single round of the crash-rounds runner, the log shows the change that was applied but not what the files on disk look like when recovery begins. Debugging a bad recovery then means guessing at the world state. I want an opt-in way, from the runner's command line, to get every file in the world into the replayed round's log, showing its content and identity as recovery finds it.

Right now the round logs a "change:" line built from nameOf over changeRows plus changeDetail, then goes straight into the renders of V2 and their recovery. Nothing records the state that recovery starts from. That hides the cases that matter, such as a staging file left behind, or a name that now points at the same file as another name. The runner is a separate process, so the simplest channel is an environment variable. The runner sets DUNMOOR_CRASH_SHOW when it gets --show, and the round checks it right after logging the change. That keeps the rounds' own signatures as they are and adds nothing to the normal output.

For each of worldRoots I walk snapshot(start) and log the path relative to root. Entries whose value starts with 'F' are files: for those I log shorten of the rest of the value plus the inode. Any other value is logged as raw text cut to 60 characters. I read the inode with lstat, so a symlink reports its own inode rather than its target's. On failure it returns 0. Two names showing the same inode makes hard links visible. Empty values need a guard before I read the first character.